Building with stricter conversion warnings flags several spots in this rendering demo/test scene where an int loop counter or an int blend-mode value is silently converted to float inside coordinate arithmetic. These warnings clutter the build and can block builds that treat warnings as errors. The conversions should be removed so the code compiles cleanly. Everything drawn must stay exactly where it is now: the same positions and the same number of rectangles, translations and sprite rows.

The scene mixes int and float in three places. Sprites gets 10.0f + mode * 50.0f, so the int mode is converted implicitly. The stencil mask loop builds rectangles from 240.0f + i * 12. The vertex-buffer loop translates by 20.0f + i * 40. Each mixed expression is an implicit int-to-float conversion. The companion test file has the same pattern, and there it is fixed both by casting i explicitly and by iterating on a float directly, so I'll follow those approaches here.

For the mode offset, I keep the arithmetic in int and wrap the result in one static_cast<float>. That gives one obvious conversion instead of spreading casts through the expression. For the two loops, the counter exists only to compute a coordinate, so I loop over x itself. The stencil loop runs from 240 in steps of 12 while x < 300, and the translation loop runs from 20 in steps of 40 while x < 140. The main risk with float loop counters is accumulated rounding error that adds or drops an iteration. These values are small integers and are exact in float, so the bounds give exactly five rectangles (240 through 288) and three translations (20, 60, 100), matching the old counts. Each rectangle's right edge becomes x + 6, which equals the old 246 + i*12. Any pixel comparison or reference image for this scene should come out unchanged, and that is what a test should confirm.